The settings code decides for itself whether a subfolder name under the program folder is valid and exists. Other code that browses folders probably needs the same decision. The rule should live in one shared place, so every caller accepts or rejects the same names.

Right now Settings::SubFolderExists does all the work inline. It rejects an empty name, "." and "..". It also rejects any name that holds '/', '\\' or a NUL. Only then does it build AddSlash(programFolder_) plus the UTF-8 form of the name and ask std::filesystem::is_directory, using an error_code so nothing throws. That check is really about folder names, not about settings. Folder-browsing code probably wants the same "plain name only" rule, and two copies would drift apart.

I'll move the logic into a helper in core/browser/FolderNames.h that takes the base folder and an already-converted UTF-8 name. Settings keeps the Cp1252-to-UTF-8 conversion and just forwards the call, so it no longer needs <system_error>. The helper must keep every rejection case and the non-throwing lookup. Tests should pin empty, ".", "..", names with either slash, an embedded NUL, a missing folder, and a real folder. I still need to check that the helper adds the separator the same way AddSlash does.